When the printer port name contains text such as "%1" or "%2", the saved print-settings line comes out wrong: the numeric settings land inside the port name and the rest of the line shifts. The port must be written exactly as the user entered it.

lineaAjustesImpresion builds the settings line with one template, "\"%1\",%2,%3,%4\r\n", and fills it with chained QString::arg calls. The first call puts s.puerto in place of %1. Each later call then replaces the lowest-numbered marker still left, and that includes any marker the port text brought in. A port such as "COM%2" therefore gets impresion inside its quotes as well as in its own field, while codbarras and tamletra stay in place. The line is malformed and probably does not read back correctly in leerAjustesImpresion. The port is user text, so I can't assume it has no percent signs.

I will build the line by plain concatenation: the quote, the port as it is, then QString::number for impresion, codbarras and tamletra, joined with commas and ending in \r\n, and still passed through aCp1252. That removes any marker handling. A single multi-argument arg would also work, but the fields are mixed types, so concatenation is clearer. For ordinary values, probably ints, the output should not change. A test should save a port containing "%1" or "%2" and check that the exact line comes out and reads back through leerAjustesImpresion.